Several CLI test files each keep their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted apart: timeouts and environment handling differ between files. The tests should share one consistent way of running the tool. Likewise, the benchmarks should share one way of reading peak memory.

In the import test, `cli` builds a `QProcess`, starts `ZARNIK_CLI`, and waits 60 seconds under `EXPECT_TRUE`. The test holding the `documentCount` helper waits 120 seconds and ignores whether the wait succeeded. The render test calls its struct `CliResult`, prepends `render`, and strips `XDG_RUNTIME_DIR` so that Qt keeps quiet on stderr. Three similar copies like this invite bugs that get fixed in one file and not the others. I plan to move the struct and the launch into one shared `runCli` that returns `CliRun`, and keep each file's local wrapper so the call sites stay as they are. The shared helper has to cover the strictest needs of all three: the environment scrub, an assertion on timeout, and a wait long enough for the slowest caller. That merged timeout and environment handling still needs a careful look.

The benchmarks have the same duplication in reading peak memory through `getrusage`. One returns whole megabytes as a `long` and another stores a fractional `double` in a counter, so the shared `peakMemoryMb` has to settle on one return type. The existing tests then pin this down. The render tests must still produce empty stderr without the runtime folder, the import tests must still see exit code 1 on errors, and the slow database test must not start timing out.